There is currently no way to get the full list of command signatures the runtime registers, or which module registers each one. We want the command reference generated from the runtime itself, so it can't drift from what is actually linked. Getting the list must not create modules or run commands.

Today the only exported entry point is runtimeGetRuntime, which builds the whole service from kModules and gxPlatformImports. Each module entry carries a name and a link function, and link apparently takes a registrar callback that receives a signature and a void pointer. That is enough to enumerate commands without calling create or touching platform imports. I'll add a second C export that walks kModules in order and calls each link with a registrar that forwards to the caller's sink. The registrar is a plain function pointer with no module argument, so I keep the current module name, sink and context in file-local state that it reads.

That state makes the export non-reentrant and not thread-safe. Since this is a tooling call, that is acceptable. I clear the sink afterwards. Before relying on this, I still need to confirm that no link function does more than register, and that the void pointer argument to the registrar can be ignored here. A test should check that every signature comes back paired with the right module name, in kModules order, and that no create function runs.